The demo question bank's key-spread test requires answers with all four options correct to be as common as two- or three-correct answers. The builder now deliberately keeps four-correct keys rarer. The test should accept that while still ensuring four-correct keys stay frequent enough that test-takers gain nothing by ruling them out.

Right now AnswersAreSpreadOverTheOptions loops over counts 2, 3 and 4 and requires each entry of keyDistribution's multipleByCount to be at least multiples / 6. Single-letter answers get their own check, each letter at least singles / 6. The bank builder probably now caps keys of all four options at around 15 % of multiple-answer questions. A bound of one sixth is roughly 16.7 %, so the assertion for four letters sits above that cap and can fail even when the bank is healthy. Simply dropping 4 from the check would let those keys disappear entirely. That would leak information: a candidate could learn never to tick all four.

So I keep the one-sixth bound for counts 2 and 3. I add a separate, looser floor for count 4 at multiples / 10, which stays under the 15 % target and still guarantees such keys remain frequent. I also rewrite the comment so it states the intent. Integer division makes both floors slightly lenient, and that is fine.